Name-index queries run one trigram-frequency lookup for each trigram of the searched text. Every lookup resets, rebinds and steps the statement again, and that locks and unlocks the database file each time. A long query string therefore pays a lock round-trip per trigram before the real search even begins. The frequency counts for all trigrams should come back from a single statement run, and the choice of rarest trigrams should stay exactly as it is today.

Right now `NameIndexQuery` prepares a statement that returns the `Nomes` count for one `Trigrama` together with an EXISTS flag for whether `FrequenciaDosTrigramas` has any rows for the index. The loop then resets, binds `trigrams[k]` and steps once per trigram. Each of those executions takes and releases the file lock. What I want is one execution that yields a row per trigram. A recursive CTE counting i from 1 up to `trigrams.size()` does that, with each trigram taken as `substr(folded, i, 3)`. This only works if SQLite's substr counts characters the same way `starts` does, so that row i lines up with `trigrams[i-1]`. That alignment probably needs a look in the code that builds `trigrams`. Binding every trigram string separately would mean generating a variable-length IN list or VALUES clause, which is messier and leaves the ordering to handle too.

The loop still breaks and clears `rarest` when the EXISTS column is 0. A NULL count still maps to 0. Because the loop now stops on `counts.Step()` returning false as well as on the index bound, a short result can't read past the end. Since the loop may break early, I reset the statement afterwards so its lock is released. A test should check that queries with several trigrams, including non-ASCII text, pick the same rarest positions as before. It should also check that a store without counts still falls back to side-by-side trigrams.